When the recorder window is restored from its saved place, it can stick out past the screen. This happens when it sits flush against the right edge or is as tall as the screen, because the desktop's window frame adds size that the restore did not count. The window should come up fully on screen, frame included, the first time it appears.

Right now Form_Load(screenArea) reads RecorderSettings into a local, measures frameExtra as frameGeometry().size() minus geometry().size(), and hands that to RecorderPlacement::place together with the screen area. It clamps frameExtra with expandedTo(QSize(0, 0)), then resizes to WindowWidth and moves to the result. The trouble is that at load time the window is not yet shown, so the frame is probably not known and frameExtra comes out as zero. A window placed flush right or at full screen height then overflows by the frame once the desktop decorates it.

I'll keep the saved settings and the screen area as members. I'll pull the resize, move and Form_Resize into a placeOnScreen(frameExtra) that the load calls first. Then I'll override showEvent to place the window again once, deferred with a zero-delay single-shot timer so the frame has been applied. I'll guard it with m_framePlaced so later shows, such as after hiddenByUser, don't move a window the user has since dragged. I could have made the load wait for the show, but the load should still place and size the window right away. The re-place is skipped when the frame is still zero or the screen area is empty, so a frameless platform or a load without an area is left alone. A test should pin down that a window saved flush right with a nonzero frame ends up inside the screen area after first show, and that a second show does not move it.